When the page is stopped at the bridge, the renderer's answer (a return value, a thrown error, or a job to run) sometimes never reaches the page: Chromium can act on the resume before the earlier write. The answer has to arrive before the page goes on. It also has to land in the bridge's own variable wherever that sits in the frame's scope chain. Otherwise calls and tasks return wrong results.

Today PauseDispatcher keeps only a callFrameId per stop. Write takes that id plus a variable name and returns a bool. Judging by the old comments, the answer goes into the pause function's `r`. The Debugger.setVariableValue command is apparently sent without waiting, and the resume follows. Chromium can handle that resume ahead of the write, so the page sees a null answer. The fix is to make Write wait for the write's response before anything resumes. I am also moving the answer into a `slot` variable held by the bridge's closure, not the pause function's local. The closure's position in the scope chain is not fixed, so I need more than the callFrameId. A small Frame struct carries the id and the scope index. It is built from the paused call frame's scopeChain by taking the first scope of type "closure", and it defaults to 1 when none is found.

Held, OnJobDone and Write all take a Frame now. OnNewDocument still sets its own `held` flag at scope 0 through a direct call, because that stop is not a bridge answer. The new `s` member in PageJob and the new slot layout in BridgeScripts must match what Write sends. A test should check that the answer is set before the resume is issued, and that the write uses the closure's actual scope index rather than the default.